The boat sheet defines several groups of keys twice. The customer and order texts, and the deck and hull heights and sizes, each appear once in the XML key list and again in the spreadsheet variable list. The comparison and the measurement-app fill then spell out the customer field names by hand a third and fourth time. Adding or renaming one of these fields means editing every copy, and a missed copy fails without any warning. Each group should be defined once, and the XML order, spreadsheet positions 0 to 79, comparison and app fill should behave exactly as they do now.

Today `kKeysBeforeDate` is one long table. It holds the boat keys, then the deck and hull keys from "WaterlineToDeckAtMastPos" to "HullForestayToBow", then "ModeIJPE", then the fourteen customer and order texts. `kExcelBeforeDate` repeats those same fourteen customer entries. `kExcelAfterDate` holds the rig variables under their own spreadsheet names, then all thirteen deck and hull entries again, then the last few keys. `isIdentique` skips the customer fields by passing their names as a string list to `SameSheetKeys`. `FillWithAppProject` clears them through a hand-written list of member pointers. That makes four places to keep in step for one group of fields.

The cure is to cut the big tables at the seams where they overlap. I get `kBoatKeys`, `kDeckAndHullKeys`, `kModeKeys` and `kCustomerKeys` for the node, and `kExcelRigKeys` and `kExcelLastKeys` for the spreadsheet names that differ. The shared groups are then used directly by both sides. The node order becomes an array of spans (boat, deck/hull, mode, customer), so writing, reading and copying loop over it and the XML order stays exactly as before. The spreadsheet side uses customer, then the date at 14, then rig, deck/hull and last, then "BoatNumber" at 79. This is the old sequence, because the deck and hull block already sat between the rig keys and the catamaran heights. I considered extending `SheetKey` with a second spreadsheet name instead. That would touch the shared template for a single sheet's needs, so small tables plus spans seem lighter.

Indexing a spreadsheet position past the date now needs a lookup across several tables. A small `KeyAt` walks the spans and subtracts their sizes, returning null past the end. The caller only reaches it when the index is below `kBoatNumberExcelIndex`. To make that dereference provably fine, I move the size checks to namespace scope as `static_assert`s. The customer table must have exactly `kDateExcelIndex` entries, and date plus one plus the three after-date tables must land on `kBoatNumberExcelIndex`. If someone adds a key without moving "BoatNumber", the build breaks instead of shifting every column.

`isIdentique` gets simpler. It compares the boat keys while still excluding "ISBOATMEASUREMENT" and "MASTSTEP", then the deck/hull, mode and after-date tables. It does not compare `kCustomerKeys` at all, which matches the old exclusion list: two sheets of one boat stay identical whoever ordered them. `FillWithAppProject` clears every text key in `kCustomerKeys` through its member pointer. The remaining mast, stay and gauge strings stay in the explicit list. This relies on `SheetKey` exposing `kind` and `text`, which I still need to confirm in the shared header.

One spot needs care. In `LoadFromNodeXML`, the old single `ReadSheetKey` on the before-date table fell through to `kKeysAfterDate` only on a miss. I loop the node tables and `return` on the first hit. That return leaves only the per-child callback, assuming it is a void lambda, which I should verify, so it keeps the old "first match wins" behaviour. The `TransfererFrom` copy simply loops the same tables. The date and model filename are still copied by hand.

Tests should pin the observable contract. A save and reload should round-trip every key with the node keys in the same order, and "RequiredDeliveryDate" should still come just after the customer texts. `FillListeExcelVarsPriseCotes` should produce the same 80 names. `GetExcelVarsPriseCotesValue` should return the expected value at 0, 13, 14, 15, the first deck/hull position, 78 and 79, plus the empty fallback for negative and out-of-range indices. Two boats that differ only in customer fields should compare identical. An app-project fill should leave every customer text empty.